The saved-filter store looks up its fields by name string, such as "FF:ID" and "FOF:PROCEDURENAME", on every read and write. It picks keys by bare position constants (0 for the filter id key, 1 for the sort key, 0 for the option key) that are declared apart from the table definitions they index. A renamed field or reordered key fails only at runtime, and silently. Each field and key should be resolved once from the table definitions when the store is built, and used from there. The send-to settings and their e-mail and FTP windows should work the same way.

Right now every method of SavedFilterFiles passes literal labels to the record. fetchDefault sets "FOF:PROCEDURENAME" and "FOF:INSTANCE" and then fetches on kOptionKey. list orders on kKeySort and compares "FF:PROCEDURENAME" and "FF:INSTANCE" to stop the scan. save, read, toggleDefault and remove all set "FF:ID" or "FOF:ID" by string. The key constants kKeyId, kKeySort and kOptionKey are plain integers at the top of the file. Nothing ties them to the key names in makeFiltersTable or makeOptionsTable. If someone adds or reorders a key there, fetch(0) quietly uses a different index. A mistyped label probably just reads an empty value, but I should check how Record handles an unknown name.

The TableDef already offers field(name) and key(name), so I can look each name up once. I'll add two small const structs to the class, Filter and Option. They hold the FieldIds and key numbers, and the constructor fills them with designated initializers from filtersTable() and optionsTable(). Then m_filter.byId replaces kKeyId, m_filter.byOwner replaces kKeySort, and m_option.byOwner replaces kOptionKey. The three constants go away.

I looked at a lighter option: keep the strings but move them into named constants. That still looks the names up on every call, and it still leaves the key positions as bare numbers. Resolving through TableDef puts the whole dependency in one place, and it happens when the object is built. A missing name then surfaces there, as long as field() and key() report a failure in some way. I still need to check what they do for an unknown name.

Member order matters. m_filter and m_option are declared before m_recorder, m_filters and m_options, and the initializer list follows that order. That means they are set before the tables open, so no warnings appear. They depend only on the static table definitions, not on m_errors. The designated initializers must also follow the order in each struct: id, owner, name, filter, instance, byId, byOwner. For Option it is id, owner, instance, byOwner. The behaviour of each method should stay the same: the same fields set and the same keys fetched. The key named FOF:KEYSORT should be the one that used to sit at index 0, and I need to confirm that. The same holds for FF:KEYID at 0 and FF:KEYSORT at 1.

The send-to settings follow the same pattern. SendToSettings gets a Fields struct that resolveFields fills from the SendToTempFile table. text, number and set then take a FieldId instead of a const char *, and the settings expose fields() to their users. The e-mail window and the FTP window switch over to it. In the FTP window the static TextFields array becomes a function that returns a std::array in entry order, so init can still loop over the four entries. Any other caller of text, number or set with a label string will stop compiling, which is what I want, because the compiler finds them for me.

A test should run the store through a full cycle: save a filter with makeDefault set, list it for its owner and instance, and check isDefault. Then read it back by id, toggle the default off and on, and remove it. That pins down that each fetch uses the intended key. list should stop at the first record whose owner or instance differs. read and remove of an unknown id should still report that the filter is no longer there. For the settings, values written through set should come back from text and number after save.